When the main window is closed and saving fails, for example because the configuration folder is missing, an error dialog appears. If a stop request such as SIGTERM arrives while that dialog is open, the dialog stays up and the close never finishes. With nobody at the screen to answer it, the program hangs instead of exiting. A stop request should dismiss the dialog and let the close finish.

Today CloseFromSignal only sets ClosingFromSignal and calls close(). The close that is already running sits inside the error dialog's modal loop. So the second close() cannot get past that loop, and the dialog keeps waiting for a click that never comes. I plan to close any modal dialogs first, walking QApplication::activeModalWidget() and calling close() on each. Once the dialog is closed, this close() runs, and then the nested loop returns and the close already under way can finish. I cap the walk at a few nested levels. I also stop as soon as there is no modal widget, or as soon as a dialog refuses to close, so a dialog that keeps itself open cannot spin the walk forever.

The test sets up a missing config folder so that closing shows an error. A 10 ms timer watches for a QMessageBox, sends CloseFromSignal once, and then counts ticks while the dialog stays up. If the dialog outlives the stop request, the timer answers it itself after about three seconds, so a regression fails the test rather than hanging it. The test checks that the stop request was actually sent, that the dialog lasted at most one tick afterwards, and that the window is hidden when done.